The counting tap in front of the outer proxy keeps reading after the target closes, so tests never see a peer that stops reading. We need it to act like an outer proxy that has had enough. Then tests can check what the relay sends when its writes stop being drained.

Today CountingTap passes each connection on to Target both ways and records every byte its peer sends. When the target closes, it passes the close on but goes on reading whatever the peer still sends. Because it always drains, the relay's writes are never held back. So no test can show what happens when the outer proxy stops reading partway. I want the tap, once the target closes, to stop reading with a small receive buffer. When nothing more arrives, it closes too.

A detail I have to get right: bytes that sit unread in the tap's receive queue at that close have still reached it from the peer. "Reached" is the right count, not "read". The comment has to say so, and I need to check that the count agrees. A test should check that the relay copes with the stall and that the bytes counted match what arrived, not what was read.